Loaders that feed MeshBuilder pay for a brush comparison on every triangle, and, whenever the brush differs from the previous one, a map lookup as well. Files that switch materials often are slow to build. A loader should be able to resolve each brush once and then add triangles cheaply. Adding a vertex should also be cheap.

Today addTriangle takes a Brush and compares it with the cached `last_` entry in `groups_`. When they differ it calls `try_emplace`, so interleaved materials cost a map lookup per triangle. addVertex is out of line even though it is only a `push_back`. I'll split the lookup into its own `group(brush)` call, which returns the stable number for equal brushes. I'll add an `addTriangle` overload that takes that number, and keep the Brush version as a thin wrapper. That is simpler than a second cache of recent brushes, which would still compare brushes on every triangle. Both small functions become inline in the header.

A loader can now ask for a group it never uses, and that group must not produce an empty surface. So `finish` has to skip ranks whose triangle range is empty. The Brush overload must still check the vertices before calling `group`, so that a rejected triangle registers no brush. Tests should check that equal brushes get one number and different brushes get different numbers. They should check that adding by brush and adding by group give the same mesh, and that a group with no triangles yields no surface. A triangle with a bad vertex must return false and leave nothing behind.